When a collection is opened from a file in the editor and another program changes that file while it is open, saving back to the same file overwrites those changes without any warning. Before writing, the editor should say that another program changed the file since it was opened and ask whether to overwrite it anyway. If the user says No, the file stays as the other program left it, and the editor stays open so the work can be saved somewhere else. If Yes, the edited collection is written and the editor closes as usual.

Today Label25_Click shows the save dialog, takes the chosen file name and goes straight to SaveCollection. Nothing records what the opened file looked like when Label5_Click read it, so at save time there is nothing to compare against. Any outside write between opening and saving is lost without notice.

I'll record a FileStamp of the chosen file in Label5_Click. I take it before LoadCollection runs, so a write that lands during the read still counts as a change. At save time a helper, writtenSinceOpened, decides whether to ask. It returns false in three cases: the path label still shows Texts::NoNewPath, the target does not exist, or the target is a different file from the opened one. Otherwise it compares a fresh stamp against the stored one. I compare QFileInfo objects rather than path strings, so that another spelling of the same path is still caught. Re-reading and comparing the contents would also work, but it costs a full read and still needs a snapshot taken at open time. A stamp is cheaper and enough to notice an outside write. If the user answers anything but Yes, the handler returns before SaveCollection, so nothing is written and the edit page is not closed.

The prompt reuses SaveTitle and combines the YesNo and OkWarning styles. The text names the file and asks in Czech whether to overwrite it with the collection being edited. The header gets the include, the declaration and the m_openedStamp member. The source also needs QFileInfo.

The new test opens a collection, adds a picture, then overwrites the file from outside. It then pins down the exact message text, the title and a style value of 52. After a No, the bytes on disk must still be the other program's and editBox must stay visible. After a Yes, the file must hold the CRLF-joined edited list and the editor must be closed. I also extend the adding test to add several names into the middle of the list at once. It checks that each entry is placed against the list as the previous insertion left it, so the sorted order of a batch add is covered too.